The settings and dashboard views each build their own scrolling page by hand. Each one sets up a frameless scroll area with the vertical bar always on and no focus on the area itself, plus an inset content widget. The settings view also keeps private helpers for captions and titled cards, and its card headings are just bolded by hand. This means the views drift apart in small ways, like caption colour and heading style. I want these views to share one look: the same scrolling page, the same secondary text for captions and notes, and cards whose headings use the common headline style. Future views should get all of this without copying code.

Right now SettingsView and DashboardView each build the same structure in their constructors. There is an outer zero-margin QVBoxLayout and a QScrollArea with NoFocus, widget-resizable, NoFrame and the vertical bar always on. Inside it sits a content widget on the Window background role with an inset QVBoxLayout. Apart from the dashboard also switching off the horizontal bar, the differences are the inset and spacing values: 24/24 for settings, 24/20 for the dashboard. SettingsView also has its own `caption`, which uses the PlaceholderText role rather than makeSecondary, and its own `card`, which bolds a plain QLabel and returns the layout through a reference parameter. DashboardView keeps a private `cardLayout`. This duplication is why the styling drifts.

I'll move these into the shared styling helpers next to styledLabel. scrollingPage returns a small struct holding the scroll area, content and page layout, so callers can use structured bindings. The dashboard can still switch off the horizontal bar on the returned scroll area, so I don't need a parameter for that. insetLayout replaces cardLayout. titledCard returns the Card and its layout together instead of using an out-parameter, and it uses TextStyle::headline for the heading. secondaryLabel becomes the word-wrapped caption, now drawn through makeSecondary. labelledField wraps a label and a control in their own box and sets the label as the control's buddy, so mnemonics and screen readers still find the field. The old code did that by calling setBuddy by hand. Card keeps its radius of 10 and its accessible name, so a screen reader still sees each card as a named group. The `ss` helper also moves to the header, because the settings file loses its local copy.

The header needs forward declarations for QScrollArea and QVBoxLayout, and this file needs the matching includes. Both views then have to call the helpers. Tests should check that the page's scroll area takes no focus and always shows its vertical bar, that the content margins match the inset, that a titled card's accessible name equals its title, and that a labelled field's label has the control as its buddy.